The rendering tests each declare their own copies of the same expected pixel colours (red, green, blue, black, white, sometimes yellow). Some files use `const`, others `constexpr`, some qualify the type, some don't. It is repetitive, and the copies can drift. I want one shared definition of these test pixel colours that every test uses. The draw-node test is a special case: its red, green and blue are `Color4F` drawing inputs, not expected pixels, yet they carry the same names. They should get names that cannot be confused with the shared pixel colours or collide with them.

Today every rendering test file opens an anonymous namespace and declares its own `test::Pixel` constants, always red plus some of green, blue, black or white. The values are always the same opaque RGBA bytes. Some files spell them `const Pixel kRed{...}` inside `kite::test`. Others spell them `constexpr test::Pixel kRed = {...}` at file scope under `using namespace kite`. The plan is to define these once in a shared support header under `kite::test`. Files already inside `kite::test` then just drop their local copies. Files outside that namespace pull in only the names they use with `using kite::test::kRed;` and similar declarations. A few file-specific values stay local, such as the sprite test's `kCleared` with zero alpha, since they are not common colours.

The draw-node test is different. Its `kRed`, `kGreen` and `kBlue` are `Color4F` values with float components in the 0 to 1 range. They are passed into `drawDot`, `drawPolygon`, `drawSolidRect` and the other `DrawNode` calls as drawing colours. They are not expected pixel values. Its pixel checks pass literal byte values to `pixelIs` instead, for example `{255, 0, 0, 255}`. Once the shared pixel colours use exactly those names in `kite::test`, a reader moving between test files sees `kRed` mean a `Pixel` in one file and a `Color4F` in another. And if this file ever picks up the shared header and a `using` declaration for pixel colours, it would get a clash or a silent wrong-type surprise.

I could have left the draw-node test alone, because its names live in an anonymous namespace and do not collide today. I could also have switched its pixel assertions over to the shared `Pixel` names. But the first keeps the ambiguity. The second still needs distinct names for the float inputs, because both kinds of red appear in the same test body. So I rename the float constants to carry their type in the name: `kRed4F`, `kGreen4F`, `kBlue4F`. The suffix tells a reader at the call site that this is a `Color4F` drawing input. It also frees the plain names for the shared pixel colours.

The rename is purely mechanical. Each use in the vertex-count table, the vertex-position tests, the below-minimum refusal test, the capacity test, the failed-growth test and the frame test must switch to the new name. None may be missed, or the file stops compiling, which at least makes a miss loud. The inline `Color4F(0, 0, 1, 0)` in the "polygon clear border" case stays as a literal, since it is deliberately transparent and not one of the named colours. The `pixelIs` calls keep their byte literals. The values themselves are unchanged, so every vertex count, position and pixel expectation stays exactly as it is.

For the other test files, I need to check that each one includes the new header and that its local copy matches the shared value before I delete it. Only colours used in a given file should get a `using` declaration, so no unused-name warnings appear. Files that declared yellow or white must find those in the shared set as well.

No new test is needed. The existing suites are the check. They must build, and they must pass with identical expectations, which confirms the shared values match the ones each file used to define. In the draw-node test, the frame test's pixel checks still confirm that the renamed float colours render as the expected bytes.